When a batch of atomic file writes is committed, replacing a large existing file can take milliseconds, because the rename frees the old file's blocks. During that time other readers see a mix of old and new files. The renames should follow each other closely so that this mixed state lasts as short a time as possible.

Today `AtomicFile::Batch::commit` renames each staged temporary over its target in turn with `renameOver`. When a target is the last link to a large old file, that rename also frees the file's blocks inline. So the gap between one target switching and the next can stretch out, and a reader may see some new files alongside some old ones. I can't avoid the cost of freeing, but I can move it until after the last rename. Before renaming, I hard-link each existing target to its temporary path plus ".previous". Each rename then only drops one of two links, and I remove the kept links once every rename has finished.

If `::link` fails, for example because the target doesn't exist yet, I simply don't record it. On a rename failure I still report the error and delete the remaining temporaries as before. The loop then stops instead of returning early, so the kept links always get cleaned up. A test should check that the targets hold the new data after commit and that no ".previous" files remain, whether the commit succeeds or fails.